No test covers a user who may see no production line at all. For that user the report screen should open with an empty line box and only "< Todos >" among the lots. Pressing the view button should stop with the empty key's conversion error rather than run a report.

The report-screen tests all go through the ReportScreen fixture. That fixture probably prepares a user who can see at least one line, so the no-line path is never exercised. In that path, FormShow fills the line box from nothing and the lot box gets only its "< Todos >" entry, key 0. The shown line stays null, and B_Visualiza then converts an empty key. I want that behaviour fixed in a test so that a later change cannot quietly pick a default line or run with a bogus key.

I'll write a plain TEST with its own ReportQueryFixture and ScreenUnderTest instead of extending the fixture. That keeps the fixture's setup from leaking in, but I still need to check that a bare ReportQueryFixture really grants no lines. The test should pin down four things after FormShow: lines_listed is empty, lots_listed is exactly {0}, and shown->linha is null. The fourth is the exact failure text on Click, "Não é possível converter um valor vazio em número.", captured with test::failure_text.